When a message has an e-mail address containing a control character, address validation throws only a generic exception with a formatted text message. Callers cannot tell this failure apart from other mail errors or get at the bad address. This case should raise its own distinct, catchable error that carries the offending address.

Right now checkAddresses walks every item in a TIdEMailAddressList. For each character of item.Address, if the code is below 32 or equals 127, it throws a plain EIdException. The message says the address holds a control character and includes the address run through IdSingleLine. A caller that wants to react to a bad recipient can only parse that string, which is brittle. I want a dedicated exception type, EIdInvalidAddress, built from the raw address, with the message text produced inside its constructor. That means pulling in the header that holds the specific error types, which is probably "mail/IdErrors.h", in place of the generic exception header.

The new type should probably derive from EIdException, so existing catch sites keep working. I still need to check that. Its constructor should probably keep the IdSingleLine sanitising when it builds the message. The raw address holds control characters, and it should not end up verbatim in a one-line error text. The scan logic stays as it is: the 0–31 range and DEL. A test should feed in an address with a tab or a DEL and expect EIdInvalidAddress carrying that address. It should also confirm that a clean address list passes.